The main window, its cells, the editing dialog and the folder lock still carry opaque names such as TFrMarowin, FormActivate, btnupClick, WriteToMmo, TFrEdit and memocell. They say nothing about what they do, which makes tests and helpers hard to read. Give them descriptive names across the code and its tests, with no change in behaviour.

This test helper drives the main window from standard input. It builds a TFrMarowin, hands it the folder access and the lock, wraps it in a DialogEntry, shows it, calls FormActivate, then answers save commands. Its includes reach sheet/folderlock.h and mainwindow/tfrmarowin.h. The window class is being renamed to MainWindow, with its header at mainwindow/mainwindow.h. FormActivate becomes startUp, and the folder lock header moves under files/. So this helper has to follow, or it stops compiling. I only swap the type in main and in the command() signature, the startup call and the two include paths. useFolder, show and the answer handling stay as they are. Renaming by hand in every caller beats leaving compatibility aliases. Aliases would keep the old names alive, and the point is to be rid of them.

Other callers need the same treatment: the DialogEntry header, StartedWindow, the benches and the crash and disk-full helpers. There, btnupClick becomes nextPage, btndownClick becomes previousPage, img1Click and img2Click become chooseKind, bnSaveClick becomes savePage, mode becomes kind and WriteToMmo becomes writeDialogToCell. I should grep for any leftover old names. The existing tests keep their assertions, and they should still pass unchanged, since behaviour must not move.